Movies whose picture ends well before their sound or their stated length currently pass conversion. They come out with the last picture held, or cut short. They should fail as soon as the early end is known. The small gaps that encoders and phones normally leave must still pass. The test fixtures need movies that cover both kinds of case.

The fixtures header offers only one truncated fast-start movie, truncatedMp4(percent). It is always the same short 320x240 30 fps clip, so I can't build a long movie cut partway. I also have nothing whose sound outlasts its picture, and no realistic variable-frame-rate phone clip. The video-output test needs all of these. It checks that an early picture end fails the movie when the gap is over a second and over 5 %, while the near-misses encoders and phones produce still pass.

I'm giving truncatedMp4 a seconds parameter that defaults to 2. Existing callers and the cached "faststart.mp4"/"truncatedN.mp4" names stay the same, and only other lengths get a suffix. soundOutlastingPicture takes its durations as strings so fractional values like "21.5" pass straight through. It uses a tiny 64x48 10 fps picture to keep 40 s fixtures cheap. phoneClipMov drops frames on a pattern to get real variable timing, with 6.4 s of sound against 6 s of picture. The header comments should state the size, rate, codecs and the meaning of the arguments.